Counting the input currently leaves the writer only a sparse set of line starts, and they thin out as the input grows. To find any one line, the writer has to go to the nearest recorded start and scan forward through up to a whole interval of lines. That is slow when lines are picked in random order. After counting, every line's exact length should be known, including the last line whether or not it ends in a newline. The writer can then find any line directly, and the memory used per input line stays within the promised budget.

Today `newline_counter` feeds a `line_marks` object. In `add_stretch` it steps through the multiples of the marks' interval that fall inside the current stretch of newlines. For each one it finds the matching newline with `nth_set_bit` and calls `note_line_start`. It then re-reads the interval, because the interval may double at any mark. The count itself is just `newlines_ + 1`. So after counting, the writer knows one true line start per interval and nothing about the lines in between. Every lookup becomes a forward scan from a mark, and the new ordering step wants to jump straight to a line's place.

I want the counter to record every line's length instead. Keeping marks with an interval of one would mean a full offset per line, which does not fit the promise of a 24 MiB base plus 9 bytes per line. Lengths are mostly small, so a length store can probably hold short lengths compactly and keep the rare long ones apart. The test's lines of 65,536 and 65,535 bytes suggest that such a cut-off exists. The writer can rebuild offsets from the lengths.

The stretch loop becomes simpler. I keep the `too_many_lines` check before anything is recorded. Then, for every set bit in the mask, taken in order with `countr_zero` and `mask &= mask - 1`, I compute the next line start as the absolute offset plus the bit plus one. I record its distance from `line_start_` and advance `line_start_`. Because offsets are absolute, a line that spans a block boundary gets its full length. With this loop the interval logic and `nth_set_bit` are no longer used here. The counter also needs a way to end the count: `finish(input_size)` adds the final line as `input_size - line_start_` and returns `newlines_ + 1`. It also shrinks the store so that growth slack does not count against the budget.

For edge cases, an input that ends in a newline gets a final length of zero. An empty input gets exactly one zero-length line, so the number of lengths always equals the line count. A CRLF line keeps its `\r` inside its length, because the cut falls after the `\n`. `count_lines` starts by clearing the lengths rather than calling `marks.start()`, so counting twice does not accumulate old entries.

Beyond this file, `run_state` has to hold lengths instead of marks, the header include changes, and the writer steps must now read lengths. The tests should pin down four things. No memory is taken before counting. On block boundaries, the first length is `at + 1` and the second is the rest of the input. Every recorded length matches the model's split, for empty input, short mixed lines, lines around the 65,535 size, and with and without a trailing newline. Many lines are recorded correctly.